When automatic reduction ("Autoriduzione") is on, the development window's reduction group does not follow the reduction. It shows only a single "Colonne Ridotte" figure. It should track the reduction as it runs and finish with the figures of the reduced list: columns developed, columns reduced with their cost, uncovered columns, reduction factor, progress and a pie. The list must be the same one the system produces when it reduces on its own. Pressing "Annulla" during the optimisation must stop it, leave the list empty, close the window and give control back to the main window.

Today the reduction group in the development window holds one caption, "Colonne Ridotte :", and one figure. The worker's progress object only relays the conditioning figures and the end of the conditioning. Nothing from the reduction engine reaches the window, so the user gets no sign of what the reduction is doing or how much it saved. I am giving the progress object hooks for the start of a reduction phase, its percentage, its running figures and its end. Each hook emits a signal the window turns into labels: initial columns, reduced columns, uncovered columns, factor and elapsed time, plus a reduction pie. The deferred-message class moves out to the shared messages header.

The tests are what I want to settle here. For the figures, I need a reference that does not depend on the window. So I first run the development directly on the system with `s.Sviluppa()`. I record the resulting columns and `ColonneCondizionato`, which are the columns developed and therefore the reduction's targets. Then I clear the list and run the same setup through the window. I could hard-code the expected count instead, but comparing with the system's own reduction states the real requirement: the window must not change the result. That only holds if the reduction is deterministic for a given configuration. I keep `TentativiDiOttimizzazione` at 10 so this stays quick. I also assert that the reference run reduces something, meaning fewer columns than developed, and that it leaves `LunghezzaColonna` at 7.

For the finished state the test should pin down several things. The reduced-columns label starts with the count followed by " (€ ". The initial-columns label equals the developed count. The uncovered label reads "0". The factor is developed over reduced, formatted with `QLocale` to two decimals, so the test must format it the same way rather than hard-code a decimal separator. The reduction progress bar reaches 100. The status reads "Elaborazione Completata. Tempo : …". The separate reduction time label is empty at the end. The pie is hidden when the run starts and visible at the end, with two slices. The first slice equals the reduced share as a percentage, compared with a tolerance. The development's own final figure must still show the developed count, not the reduced one.

For cancellation, the reduction has to run long enough to be interrupted, so I raise the optimisation attempts to 100000. A 5 ms timer polls the status label. As soon as it starts with "Ottimizzazione", the timer stops, records the text and clicks "Annulla". Clicking from inside the event loop is closer to real use than calling the cancel slot directly. It also checks that the button is live while the worker runs.

The cancellation test should then assert four things. The status at cancel time is exactly "Ottimizzazione in corso...". The run reports failure. The window is hidden. The parent widget, which the form presumably disables while it works, is enabled again. The column list must be empty, since a half-optimised list is worse than none.

Both waits use a generous 120-second timeout. The group must be visible from the moment `Avvia` succeeds, not only at the end. The setup helper `DueOTreUno` probably adds the conditions that make the development smaller than the full forecast, and it is reused as-is. The test file also needs `QLocale` for the factor comparison.